The standalone player runs only without a window: asking for a GUI just prints that this build has no window yet and carries on headless. Users want the plug-in's own editor to appear in a window on their X display, so they can play and tweak sounds without a separate VST host. Closing that window should quit and save state, the same way a signal does. When the editor asks to be resized or to have its display refreshed, the request should reach the window.

The VST host class today can load a plug-in, set parameters, run audio blocks and answer host callbacks. But its answer routine only sees the opcode and the pointer, so nothing the plug-in asks for that carries an index or a value can be handled. It also has no way to drive an editor. The standalone program needs this class to open the plug-in's editor inside an X11 window that it owns. So the header needs a small set of editor calls: whether there is an editor, its size from effEditGetRect, open with the window id, periodic idle, close, and an open flag. I pass the window as an unsigned long rather than an X type, so that this header does not pull in Xlib. editorSize returns false when the plug-in gives no rect or an empty one, so the caller can fall back to a default.

Requests from the plug-in need to reach the window code without the host knowing about X. I store two std::function hooks. audioMasterSizeWindow passes the width in index and the height in value, which is why answer and callback now have to forward both. audioMasterUpdateDisplay may arrive on the audio thread, so the comment says its handler must not block. The "sizeWindow" canDo is answered only when a handler is set, so the plug-in never expects resizing that no one performs.

closeEditor has to run before effClose. close() should call it first, and the call does nothing when the editor is not open, so calling it twice is harmless. The remaining wiring is outside this header: a check that the display can be reached before JACK starts, the window loop, and updated usage text. Tests should check that the canDo answer depends on the handler being set, that the index and value arguments reach the handler, and that close() on an open editor ends it cleanly.